The short age of a clip ("Dec 11") and the day headings ("Monday, December 1") never show a year. A clip from December 2024 looks the same as one from last month, and once January comes, December's entries look like they are from this year. Dates that fall in a different year from now should carry the year, in the locale's own arrangement ("Dec 11, 2024", "16. Dez. 2025"). Dates in the current year and the weekday-only headings of the last six days should stay as they are.

Today `ago` goes from "now" to minutes, then hours, then the abbreviated month and day. `day` gives "Today", "Yesterday", the weekday within six calendar days, and otherwise weekday, month and day. Both build the date only from month and day fields, so the year of `date` is never consulted. With `now` at Thursday, January 15, 2026, a clip 400 days old reads "Dec 11" and December 1, 2025 reads "Monday, December 1". Nothing separates them from dates in the current year.

The rule I want is plain: add the year when the calendar year of `date`, taken in the local zone, is not the year of `now`. A rule based on age, such as "older than some number of months", is the obvious alternative, but it would show "Dec 31" on January 15 with no hint that it belongs to the previous year. That is exactly the confusion I am removing. The year check applies only on the month-and-day branches. The weekday branch keeps no year even across New Year: December 30, 2025 seen from January 2, 2026 is still "Tuesday". The "now", "min" and "h" branches are untouched. The year should come from the locale's pattern, probably by asking the formatter for a skeleton that includes the year, and not by appending ", yyyy" by hand. German writes "16. Dez. 2025" and "Dienstag, 16. Dezember 2025" with no comma, and a hand-made suffix would get that wrong. The year must be compared in the local zone, not UTC, just as days are already counted on the local calendar.

The doc comments for `ago` and `day` in the header need to describe the year, with the examples "Dec 11, 2024" and "Monday, December 1, 2025".

The tests should pin the boundary. From January 15, fourteen days back is "Jan 1" and fifteen days back is "Dec 31, 2025". The 400-day case becomes "Dec 11, 2024". For `day`, the same December 1 date gets the year when seen from January 15 and drops it when seen from December 31, 2025. December 31 seen from January 15 shows the year. A weekday across New Year stays bare. In German, both functions need a case showing the locale's field order with the year. The one-day-old "Jan 14" and the future and negative "now" cases stay as they are.